The benchmark that compares the FieldReader against a bare tokenizer, and Printer plus ReportFile against plain to_chars, gives ratios I cannot trust on a machine that is doing other work. Each side is timed in its own block of runs, one after the other. If load changes partway through, one side gets penalized and the other does not, and the reported ratio swings between runs. I want both comparisons measured so that background load affects both sides about equally, with the median taken over five runs per side, and the printed headings should say how the figures were gathered.

Right now main times the field-reading comparison as two separate bench::medianSeconds(5, ...) calls. All five bareSum runs finish before the first fieldReaderSum run starts. Report writing works the same way with medianSeconds(3, ...): all plain to_chars writes, then all Printer/ReportFile writes. The two sides of each comparison therefore sample different stretches of wall-clock time. A burst of background activity, or CPU frequency drifting, can land entirely on one side, and the "ratio ... (time)" lines then measure the machine rather than the code. That ratio is the number people actually read.

The fix is to interleave the runs. I loop five times, and each pass does one timed run of each side, collected with medianSeconds(1, ...) so the existing timing helper stays in use. I store the results in two std::vector<double>, sort each, and take element [2], which is the median of five. A slow spell then hits adjacent runs of both sides, and the median discards the outliers. Another option is to add an interleaving mode to bench::medianSeconds itself, but that is a change to the shared helper, and I would have to check its other callers first. Keeping the change local is simpler. For report writing I pull the two lambda bodies out into named lambdas, writePlain and writePrinted, so that both can be called repeatedly inside the loop. I also add a comment explaining why the two run in turn. Report writing goes from 3 runs to 5, so the same [2] index and the same headline apply to both sections.

Some edge cases. The warm-up call to bareSum before the loop stays, so the first bare run is not the only one that pays for a cold page cache. Both sides write the same output path, report-bench.txt, and truncate it. Alternating them is fine as long as ReportFile also truncates, which is probably true but worth a quick check. Index [2] is only valid because the loop count is exactly 5, so the two have to change together. Sorting needs <algorithm> and the vectors need <vector>. I need to confirm whether either header is already included and add them if not. The printf headings change to "median of 5 alternating runs" so the output matches the method.

There is no meaningful automated test for timing numbers. What I can verify is that the benchmark builds and runs, prints both headings with the new wording, and that `count` and `sink` still come out non-zero, showing the work is not optimized away. The ratio should also stay fairly stable across several invocations on a loaded machine.